The cache builds on-disk file names from keys with its own hand-written percent-escaping loop, and several other components each carry a near-identical copy. These copies can drift apart in subtle ways. The cache should use the project's shared percent-encoding instead. Every file name it produces must stay byte-for-byte the same, so existing cache entries are still found. A leading "." must still be escaped, and the index's own name must still escape every ".".

Right now `fileNameForKey` walks the key and writes uppercase `%XX` for any byte where `needsEscape` holds (that is "/", "%" or NUL). It does the same for "." when it is the first byte or when the name is the index's. Everything else passes through untouched. `platform::percentEncode(text, keep)` always keeps letters and digits, keeps whatever is in `keep` except NUL, and uses the same uppercase hex. So I can get the same output from two calls: one for the first byte with a keep set that leaves out ".", and one for the rest with either the full set or the no-dot set when `isIndex` is true. The keep sets are nearly every byte from 1 to 255, which is why I build them once as function statics from `needsEscape` rather than spell them out. It is also why `percentEncode` should switch to a lookup table, so a long `keep` does not cost a search per byte. That table must still refuse NUL.

One edge case is an empty key. `key.substr(1)` on an empty view throws, so I need to check whether an empty key can reach this point. It is probably rejected earlier, or it takes the plain path, but that still needs a look. The truncation step after this expects `%` followed by two hex digits, and it still gets them. A test should pin the exact names produced for keys with a leading ".", inner dots, "/", "%", and high bytes. It should also check the index name, and confirm that no key can encode to it.